Tests that inspect text files written with CR LF line endings have no shared way to break such a file into its lines. Each test has to split the text by hand. The test helpers should offer a simple, reliable way to get those lines without their endings, so checks stay short and consistent.

The test helper header in namespace arvtest already has small utilities. slurp reads a file into a string, appdir reads ARV_APPDIR, and there is a temporary installation folder helper. Nothing turns CR LF text into lines, so a test that checks a written file line by line has to split it itself. A stream with getline would break on LF only and leave a trailing CR on every line, which is easy to get wrong.

I'll add a free inline function next to appdir. It finds each "\r\n" in turn, collects the text before it, and moves past both characters. If text remains after the last CR LF, that remainder becomes a final line, so a file without a final line end still gives its last line. An empty string gives no lines. A lone LF or CR stays inside a line rather than splitting it. That keeps the helper strict about CR LF, so a test can catch a file written with the wrong endings. The header needs <vector>. A test should pin down a trailing CR LF, a missing last line end, empty lines between ends, and empty input.